When a row in the table-driven tests for the link-chain editor (and the gear calculator) fails, the failure report does not reliably show that row's description as readable text. A failing row should name itself plainly, so it is clear which case broke.

Each table test loops over rows and uses CAPTURE(r.what) so that a failure report carries the row's label, such as "remove with none selected". The field is probably a plain C string rather than a std::string. How the test framework stringifies a bare character pointer, or a reference to one held until the message is printed, depends on its settings and version. The label can therefore come out as an address or as something unhelpful instead of the words. Wrapping it in std::string(r.what) makes the captured value an owned string, which every configuration prints as text.

I prefer converting at the capture site to changing the Row field to std::string. The aggregate initialisers with literals stay as they are, and the struct layouts stay untouched. The same pattern appears in the gear calculator tests, so I apply it there as well. Nothing else about the assertions changes. A quick check is to force one row to fail and confirm that its label appears in the output.